When the mouse preview is lit with a colour, it does not read as that colour at a glance. The light is only a soft radial wash behind the body. The lit preview should clearly show the chosen colour around and along the shell, so a user can tell the selected lighting immediately.

Right now `MouseArt::draw` does one thing when `light` is valid. It calls `drawRadialLight` at `map(65, 200)` with a radius of `90 * scale_` and an alpha of 120. The shell itself is painted as dark satin with a cool rim. With a dark shell over a faint wash, the colour gets lost. Only the strip and emblem, which take `stripColour = light`, carry it clearly.

I'll raise the radial alpha to 140 and add a glow around the `body()` path as a halo before the shell is painted. After the palm outline, I'll draw a second, stronger glow clipped to the shell, so the light bleeds in along the inside edge like a lit rim. Clipping inside `save`/`restore` keeps the later emblem and strip drawing unaffected. Every glow sits behind `lit`, so the unlit preview stays unchanged. I am reusing the existing `drawGlow` helper, with widths scaled by `scale_` so small previews keep their proportions.

Brighter lighting also makes the main background's mouse compete with a hovered slot's lit button. So that caller should pass a dim red instead of `kAccent`. One level colour also gets a small hue tweak. A visual check should confirm that the unlit art looks the same as before and that lit art shows a clear rim at several scales.